Deleting a saved connection leaves things behind. Confirming the delete from the profile's own edit form keeps that form open, and its Save can write the profile straight back. Deleting a profile from another program (through `remote ctl invoke … delete`) leaves its session running behind the list. Notices also never leave unless the user acts: a cancelled delete stays on screen indefinitely, looks like a warning, and has no close control. A deleted profile should take its form and session with it. Notices should be closable and should clear themselves after a few seconds with no input.

Today the end-to-end delete test confirms the delete and then has to send `remote.nav.list` itself to get back to the list. That extra step shows the bug: after `remote.confirmation.confirm` the program stays on the edit form of a profile that no longer exists. Its Save button is still offered, so the form could write the profile back under its old id. The session side has the same gap. A session started for a profile keeps going after the profile is deleted, whether the delete comes from the window or from another program through ctl.

The fix belongs with the delete itself, not with each place that can trigger it. Whatever removes a profile should also end a session tied to it and leave a form that is editing it. I could instead patch the confirmation handler alone, but that misses the ctl `invoke … delete` route and any later route. The intents-level test already asks that however a profile goes, nothing stays behind. In this file I check the same thing from outside the process. After confirming, `semantic remote.form.save` must fail with exit code 1, which proves the form is gone without navigating away by hand. The rest of the test stays: no "Build box" node, the id nowhere in the tree, the "No machines yet" placeholder, and empty stored profiles after stop.

For the session I add a test that needs a real connection attempt (`live = true`). It saves a profile pointing at 127.0.0.1 port 1, invokes connect and expects the state "pending", then goes back to the list. It checks that status reports the session's connection as the profile id with its 18-character `remote.connection:` prefix removed. It then invokes delete, expects `{"state":"done"}` and a null session in status, and after stop expects nothing stored. Leaving the session screen first matters, because the case I want is a session still running behind the list, not one in front of the user.

The notice needs a timer that fires while the window gets no input at all. That is why the new test only reads the tree, which is a passive query and must not wake anything. It saves a profile and takes its id from the select row's id by stripping the 18-character prefix and the 7-character suffix. It then opens edit, requests delete and cancels. That produces the "Action cancelled" notice and also offers `remote.notice.dismiss`. The test sleeps ten seconds and expects `remote.action.notice` to be gone from the tree. The ten seconds is simply a margin above whatever expiry the program picks. The test should not pin the exact expiry.

Other parts move with this. Painting gains a close button and a neutral style for plain information. The next action takes an older notice away, so the intents table no longer expects "old notice" to survive. The device-session test checks that a session which ends behind the list is picked up by polls alone and marks the window for repaint. I still need to check that the expiry runs from the program's own idle wakeups rather than from the event loop reacting to input.